Game-logic tables can fail to load or save when the program folder's path holds non-ASCII characters, for example a user name with umlauts in the home directory. The program leaves the C++ global locale at "C", and under it the wide-string paths get mangled on their way to the filesystem. Paths should reach the disk as UTF-8 whatever the locale, so users with such names can still play.

This file builds its filesystem paths straight from wide strings. defaultLogicFolder returns std::filesystem::path(folder.path()). loadFromFolder and saveToFolder hand folder.wstring() back to VORDIX_FOLDER::setPath. On POSIX both conversions go through the current C++ locale. The program keeps that locale at "C", so a name like "Jürgen" probably fails to convert or turns into the wrong bytes. The table file is then not found, or it gets written somewhere else. WIN_FILEPATH::toFsPath and fromFsPath already convert through UTF-8 explicitly. I could call those here, but I want one shared pair of helpers that the logic tables, VORDIX_FILE::fsPath and the platform layer all use. So I'll add pathFromWide and wideFromPath in a Utf8Path header and make the WIN_FILEPATH functions forward to them.

The two directions need care. A name on disk that is not valid UTF-8 has to survive the trip from wide string back to path byte for byte, or a file we listed could not be opened again. When shown as text, such a byte becomes a replacement character. Every other .wstring() and path(wstring) call site needs the same treatment, including SL_TABELLEN and the standard-folder code. The tests should pin down four things: UTF-8 output under the "C" locale, round trips for sample user names, byte-exact round trips of invalid sequences, and real file operations under a home folder that carries such a name.